Saving from the pause screen while a level stays loaded should not change the running game. At present the save path treats the level as if it were being left, and it mutates trigger state along the way. The hall's scripts, items and sound should carry on exactly as before after such a save, and the saved rows should still record each trigger's true progress.

Today Trigger::SaveToDb writes TaskGUID, State and CurrentAction, and it also resets state_ to NotStarted when a repeating trigger's block has ended. It reads currentAction_, but that kept index is only updated at deactivation. While the level is still running, currentAction_ is stale, and the save also alters the live trigger. A save that keeps the level running needs a const path. That path takes the position from the live statements: GetIndex when the statements are running, -1 when they are not, and the stored currentAction_ when the trigger is not activated. It applies the same re-arm rule to the written value only and never touches state_.

To keep both saves consistent, I will move the row writing into one private helper that takes state and action explicitly. SaveToDb keeps its mutating behaviour and then calls that helper. Always-running triggers still write nothing.

The caller that drives this save, and the inventory's matching save hook, still need checking elsewhere. A test should save in the hall and then confirm several things: the same triggers are still active, no stop-sound message is queued, the level is unchanged, and the held key still reaches the study.